When someone logs out with the log-out toolbar button, the other windows of the program stay on screen. These include the floating diary, the search box and the school editor, all showing the family's records over the login window. Logging out should close them. Any unsaved diary text should still be asked about, and nothing should be lost.

Today ToolButton5Click clears the remembered login password through the clearLoginPassword hook, shows the home page and runs the login. It does nothing about the other top-level windows. The floating diary also stays on top, so it sits right over the login window with the family's data in it. My fix is to close every visible top-level window other than this form before the home page and login are shown. I skip this form, the busy indicator m_busy, and transient Popup and ToolTip windows. I call close() rather than hide(). That way each window goes through its normal close path, so the diary editor can ask about unsaved text. A window that refuses the close, because its text could not be saved, stays open, and its text is not lost.

A test should open a floating diary and some other side window, press log out, and check that both are hidden and the login hook fired. A second test should check that a diary with unsaved text is asked about. Modal dialogs are probably not open at that moment, but that is still worth a look.